When a damaged module makes a panel render fail, the user should see exactly one line: the host's own "panelhost: cfg:line: module: …" message. Today the emulator's library may also print to the process's standard error, and the hostile-module test would not notice.

EachDamagedModuleEndsRenderInOneLine runs render(cfg, true) for each kind of damage. It checks that the status is 1 and that result.err begins with "panelhost: " followed by the config path, ":3: ", the module path and ": ". But result.err is only what the host reports. If the emulator's library writes its own complaint straight to the process's standard error while the module faults or aborts, that text lands beside the host's line, and nothing in the test catches it. That is a real gap, because a library abort is one of the ways a damaged module can end, and the module side is growing given_up() for exactly that case.

So the test has to watch the real stream, not the host's record of it. I wrap the render call in testing::internal::CaptureStderr() and then require GetCapturedStderr() to be empty, with a message saying the text was "written beside the host's line". I collect the captured text right after render, before any other assertion runs. Because the loop scopes each case with SCOPED_TRACE, a failure names the damage that caused it. If the test then fails, the emulator side probably needs quieting, which I still need to check.